Program files such as the editor page and the "res" icons are tied to the per-test application folder. Every editor or capture test therefore has to copy the editor page into its temporary app folder first. They should be found on their own, so tests need no staging.

Today ImageManagerTest points the whole application directory at a fresh QTemporaryDir, with a trailing slash, and creates "res" inside it. On teardown it calls SetAppDirectory with an empty QString. Because program resources are looked up under that same folder, fixtures like AppFolderTest's editor cases and CaptureOnScreen must call stageEditorPage(m_app.path()) so the page exists there. The cause is that read-only program files and per-test user data share one root. I want a separate program directory, set once, so those stageEditorPage calls can go away.

ImageManagerTest then redirects only the program directory, via SetProgramDirectory on the temp path without a trailing slash. I am assuming the setter adds the separator itself, which needs a look. Teardown cannot reset to empty anymore. It has to restore the process-wide default, probably from the TAVRIK_PAGE_DIR environment variable. Otherwise later suites in the same process lose the editor page. The icon cache still lives for the whole process, so the ordering note stays relevant. Tests should pin down two things: icons load from the program directory's "res", and editor tests that run after this suite still find the page without staging.